Several GUI test fixtures that need a live database and a throwaway program directory each repeat the same setup and teardown. They check that the server is available, close pooled connections, create a fresh TestDb, point the exe path at a temporary directory, and undo all of this afterwards. The copies drift apart in order and naming (prog vs programDir), and the screenshot helper lives under the workbench tests even though other suites want it. I want one shared fixture and a shared screenshot helper, so new tests stop copying boilerplate and cleanup happens the same way everywhere.

Today RuleManagerTest derives straight from the testing framework's base fixture and owns its own TestDb and QTemporaryDir. SetUp asserts serverAvailable(), calls mt::db::closeAllPooled(), builds the TestDb, seeds emailuser rows, and points SetExePathForTesting at the temporary directory. TearDown closes the pool, clears the exe path and resets db. MailPrintTest and SatchelTest carry nearly the same code. SatchelTest even names its directory prog and sets the exe path before closing the pool, so the order is not the same across files. RuleManagerTest also pulls Shot from tests/workbench/Shots.h, which ties a general helper to one suite's folder.

I'll move the database-plus-program-directory lifecycle into a base fixture in tests/support/ProgramDb.h, named PooledProgramDbTest. It owns db and programDir under exactly those names, so derived fixtures and their helpers (PageFile in the mail print test, the Storage paths in the satchel test) keep compiling once prog becomes programDir. Putting the lifecycle in a base class is better than a free helper pair because the members live in one place and the order of closing the pool, resetting the exe path and dropping the db is fixed once. The shot helper moves to tests/support/Shots.h and is called SaveShot, so the old workbench header can probably go away once every caller is switched. The mailbox fixtures get the same treatment through a MailboxTest base and a BoxTree support header for the tree lookups.

The main edge case is the fatal assertion. ASSERT_TRUE inside the base SetUp only returns from the base function, so the derived SetUp would carry on and call db->exec on a null db if the server is missing. Each derived SetUp must check HasFatalFailure() right after calling the base and return early. TearDown must still be safe when SetUp bailed out partway, so the base teardown has to handle a null db. RuleManagerTest's own TearDown then does nothing but chain to the base. I keep it anyway so the shape matches the other fixtures. MailPrintTest still clears CurrHtml before chaining, and SatchelTest tears down its host and form first, before the pool closes.

The other places to update are every fixture using these patterns: the three shown here plus the always-move test, which also swaps its inline Dump/TreeOf/Find helpers for the shared BoxTree header. Any other file still including tests/workbench/Shots.h or calling Shot needs a look.

The tests themselves shouldn't change behaviour. The rule editor, rule manager and address list editor assertions stay as they are, and the screenshots keep their names (rule_editor, rule_manager, address_list_editor). What I want to confirm is that the suites pass in sequence with the shared fixture, that the exe path is cleared between tests, and that a missing server skips with a failure rather than crashing.